When a board's own change, one that only draws new strokes, comes back from the room, the replica applies the whole record to the room's page again. It does this even though the local drawing layer already holds exactly those strokes. Rebuilding the entries again costs allocations and copies on the most common path, which is echoing one's own drawing. The room should instead take over the entries the drawing already made, and the displayed drawing should stay the same.

Today PageReplica::receive always calls room_.apply, which runs the rules and builds fresh entries from the record. When the echoed change is the oldest pending one and matches what was sent, shown_ already holds the same entries under the local version. receive then only renames them in shown_. I want a PageState path that moves those entries down instead. It should take each entry's node out of `over` and rename its version, created and cutAt from `local` to `seq`. It also needs to move any child bookkeeping so nothing is copied.

This is only valid in a narrow case, so every condition is checked up front and the method returns false without changing anything if any fails. The seq must advance and the number must exceed lastNumber. The change must have no undo and no page attributes. Each op must be a fresh present stroke with base 0 and origin 0 that is absent from table_. The entry in over.own() must be present, at version `local`, created at `local`, and have no origin. The text bytes, taken from op.textBytes or else computed from the entry, must keep the page within textLimit_. Only after all that do I update seq_, lastNumbers_ and strokeBytes_ and call takeEntry.

In receive, the moved case leaves touched empty, so there is no rename and nothing is dirtied, and tooLarge is cleared. Tests should cover a plain draw echo, where the room and the displayed drawing both match the apply path. They should also cover each rejected case: an undo, page attributes, an existing id, a stroke over the limit, and a mismatched version. Each of these must fall back to apply.